The level definition tabs (layers, enums, tilesets, rules) do not compile when their source files are merged into one translation unit, as in a unity or jumbo build. Each file keeps private helpers in an anonymous namespace with the same generic names: a TOPIC constant, a log helper, title-button and upper-casing helpers, and copies of the same icon glyph constants. Once the files are merged, these collide and the build fails. The tabs should build both on their own and merged, with no change in what users see: the same tooltips, help topics, log messages and icons.

In the layers tab, the anonymous namespace defines `TOPIC` as "tab.layers", a `log` wrapper around `Editor_Log`, a `row_menu` for a layer's context menu, a `title_button` for the small icon buttons in the form header, and an `upper` helper for group headers. It also keeps its own glyph constants `ICON_RENAME`, `ICON_DOT`, `ICON_IMAGE` and `ICON_ERASER`. The enums and tilesets tabs do the same: each has a `TOPIC`, a `log`, and its own `ICON_IMAGE`, `ICON_ERASER`, `ICON_ROTATE` or `ICON_PLAY`, some with the same code point in more than one file (`ICON_IMAGE` is "\uF03E" in both layers and enums). Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, they all share a single unnamed namespace and the duplicates become redefinitions.

I could wrap each file's helpers in a named namespace, but that touches every reference in a different way and still leaves the same glyphs defined several times. I prefer to give each file-private name a prefix that says which tab it belongs to. `TOPIC` becomes `LAYERS_TOPIC`, `log` becomes `layers_log`, `row_menu` becomes `layer_row_menu`, `title_button` becomes `layers_title_button`, and `upper` becomes `layers_upper`. The names that are truly shared, the glyphs, should live in one place. I will include the shared icons header and drop the local copies of the rename, dot, image and eraser glyphs. That assumes the header defines them under the same names and values. I still need to check that, because any code path that draws those icons would otherwise fail to compile or show a different glyph. `ICON_RULES`, `ICON_BAKE` and `ICON_MOVE` look unique to this tab, so they can stay local for now.

I will only rename where a collision is real or likely. In enums, `log` and its `title_button` (the one with a default topic argument) can keep their names once the layers tab stops using `title_button`. `file_name` there is generic enough to collide, so it gets an `enums_` prefix. Tilesets keeps `header_button` but renames `log` and `TOPIC`. The rules tab drops its local `TOPIC` and uses `RULES_TOPIC`. I need to confirm that name is declared somewhere the rules source already includes, probably a shared rules header.

Every use has to follow the rename, and there are many. `TOPIC` goes into nearly every `level_tip`, `defs_row`, `defs_dialog_buttons`, `defs_ref_open` and `prop_*` call in the layers form and dialogs. The log call sites are in bake, move and paste, and `layer_list` calls the context menu. A missed use might still compile against another file's definition in a merged build, so I have to search for leftover bare `TOPIC`, `log(` and `title_button(` in each file. The string values stay the same ("tab.layers", "tab.enums", "tab.tilesets"), so help links and tooltips resolve exactly as before.

One edge to watch: other anonymous helpers with generic names, such as `type_of`, `read_by_auto`, `copy_layer`, `danger_style` or `bake`, could still collide with helpers in files I'm not touching. I'll run the merged build to find out rather than rename all of them now.

The real test is building the level tabs both merged and one per unit, with no redefinition errors. Beyond that, behaviour should not change. Tooltips and Help entries should still open the same reference topics. The bake, move and paste warnings should show the same text at the same level. The layer form header buttons should still duplicate, delete and open help, and the value group headers should still appear in upper case.